Callers that need to flip a bare span of bytes, not a whole bitmap, currently have no shared helper for it. The only inversion loop is private to the per-row bitmap routine. Provide a reusable in-place invert of a given byte count that does nothing for a count of zero or less. Keep InvertBitmapBits behaving exactly as it does now.

Right now InvertBitmapBits reads GetRowLen once, then walks every scanline from GetScanline and does a bitwise NOT on each byte in place. That inner loop is the only byte-inversion code there is. I am pulling it out into a function declared next to InvertBitmapBits in this header. It takes a void pointer and an int32_t count, so any buffer can be passed, not just bitmap rows. InvertBitmapBits then calls it once per row. Nothing about what it does changes, except that it now asks for the row length on each row.

Edge cases: a count of 0 or negative must touch nothing, and a null pointer with a count of 0 must not crash. With the loop running while i < Count, both fall out naturally. The test should check that exactly Count bytes change when starting at an odd offset, and that nothing outside that span changes. It should also cover a single byte and the zero and negative counts, and check that inverting twice gives back the original bytes. The existing InvertBitmapBits test keeps guarding the per-row path.